The status page turns engine reply codes into user-facing messages through two long switch statements, one for the Windows background state and one for music access. Each is a run of near-identical cases on consecutive codes starting at 2, with a fallback for anything else. This makes the message lists hard to scan and easy to get out of step when a code is added. I want both mappings expressed as plain ordered lists of messages with one shared rule for picking an entry or the fallback. Every message shown for every code must stay exactly the same.

Right now `background_text` switches on the low byte of the engine status. Codes 2 through 5 map to four background messages, and anything else returns "Waiting for Windows desktop." `music_text` switches on the low word of `musicStatus`. Codes 2 through 7 map to six messages, and anything else returns "Music access is paused or disabled." `engine_text` uses the first one and `engine_status_outcome` uses the second, but only when `musicConsent` is set. Otherwise it shows the installation-consent message. Both functions have the same shape: consecutive codes starting at 2, plus a default.

Since the codes are dense and share a starting point, an ordered table per domain describes them better than a switch. I'll make each one a constexpr `std::array` of `std::wstring_view`, with a comment saying the first entry belongs to code 2. Each domain also gets a named fallback. One small template does the lookup for both: it takes the code, the array and the fallback, and it deduces the size so each table stays self-describing. I considered a map keyed by code, which would allow gaps. But the codes have no gaps, and a map adds runtime construction for no benefit. Keeping the two switches and only tidying them would leave the duplicated structure in place, which is the thing I want gone.

The index arithmetic is where mistakes could creep in. The code is unsigned, so `code - 2` wraps for 0 and 1. The check has to test `code >= 2` first and only then compare `code - 2` against `N`, using short-circuit order so the wrapped value is never used. The upper bound must be strict, so that code 6 for background and code 8 for music fall back rather than index past the end. Large values also have to fall back: up to 255 for the background byte and up to 65535 for the music word. The `0xFF` mask in `engine_text` and `low_word` stay as they are, so the inputs are the same as before.

Inside this file, the two call sites switch to the shared lookup and I add the `<array>` include. The music call site needs reformatting to fit the longer expression, but its logic stays the same: consent still decides between the music text and the consent message. Nothing outside the file should need changes, because the removed functions were file-local helpers. Still, the code that produces these status values probably deserves a look, to confirm the codes really are contiguous from 2 and that no producer relies on a value the old switches handled specially.

A test should confirm that nothing changed for users. For the background texts, it should check codes 2 through 5 each give their own message, and that 0, 1, 6 and 255 give the waiting text. For music, codes 2 through 7 should each map correctly, and 0, 1, 8 and a large low word should give the paused text. The high-word bits of `musicStatus` should not affect the result. The consent-off path should still return the consent message.